Copying a script file can damage the destination. If the copy fails partway, for example because the disk is full, an existing destination is lost or left half-written. Copying a file onto itself, whether by the same path, a link or another name, can destroy it. Callers also cannot tell why a copy failed. A failed copy should leave the destination as it was, links should keep pointing at the new copy, and the reason for failure should be reported.

Today CopyScriptFile copies from over to, keeping the modification time, and returns only a bool. On failure it removes the partly written copy. When to already existed, that means the old destination is gone or truncated. A copy whose source and destination are the same file truncates the very bytes it reads. Writing into a temporary file in the destination's folder and renaming it over the target keeps the old file intact until the copy is complete. It has to be the same folder so the rename stays on one file system. MoveScriptFile's cross-filesystem path copies the same way, so its comment should say it behaves as CopyScriptFile does.

There are two edge cases. A destination that is a symlink must be resolved first, so the rename replaces the link's target and not the link itself. Same-file detection needs device and inode with links followed, which is what the new SameScriptFile/SameHostFile give. Adding the *why parameter means every caller needs updating. Write failures also have to be checked, including at close, where buffered bytes surface a full disk. Tests should pin down these cases:
- a failed copy leaves the old destination byte-for-byte;
- copying onto itself through a link or a second name fails without harm;
- a linked destination stays a link and leads to the new content;
- why is filled in on failure.